The test frontend has no way to unload a core in the middle of a test, and it keeps every record of what the core did for its whole life. To test a frontend that runs many loads, that remakes its video driver, or that unloads cores the way RetroArch does, a test needs to close the core explicitly and to drop the records between loads so memory does not keep growing.

Today `Config` has a `keep_core_loaded` field, true by default. `open` reads it to decide whether `dlopen` gets `RTLD_NODELETE`, and the shared object is released only when the destructor calls `dlclose`. A test therefore cannot drop the core without destroying the whole frontend. Whether the core is unloadable is also a property of the config, even though it only matters at the moment of opening. I'm removing the field and turning it into a parameter, `open(path, unloadable = false)`, so the default still keeps the core resident and the choice sits at the call. I'm also adding a public `close()`. It calls `dlclose`, nulls `library_`, and resets `api_` to an empty `CoreApi` so stale function pointers cannot be called. The destructor then just calls `close()`. Calling `close()` twice has to be harmless, and it is, because `library_` is checked before use.

`forget_records()` clears the env calls, log, messages, frames, audio counters and calls, timeline, polls, option display, registrations, rumble, hw requests and geometries. It assigns fresh empty values so the memory is actually freed. Callers that set `keep_core_loaded = false` now pass `true` to `open`, and I should still check for any other users of the field. Tests should pin down four things: an unloadable core is really gone after `close()`, a default core survives it, `api()` is empty afterwards, and the records are empty after `forget_records()`.